Rebuilding a damaged table currently swaps the rebuilt family in by copying: the original family is copied to the backup in the private folder, the original files are deleted, and the rebuilt files are copied into place. For large tables this moves every byte twice. It also leaves a stretch where the table is gone and its replacement is not yet complete. When the private folder shares the table's file system, the exchange should be quick and close to all-or-nothing. Otherwise it should still work. Memo or other files that are symbolic links must not lose their targets, and the backup must hold the real original bytes.

Today `rebuildTable`, once it has confirmed the table is not in use and has not changed, calls `paradox::TableFamily::copy` to put the original family at the backup path and copies any journal to BACKUP.JNL. It then deletes every family file except the lock file, and copies the rebuilt family over `fi.absoluteFilePath()`. Every step is a full copy, and a failure after the deletions leaves the table missing, with only the error message pointing at the backup.

I want the two families to change places by renaming when that is possible. That makes the swap cheap and much harder to interrupt half-way. Two things can stop a rename from doing the right thing. First, the private folder may sit on a different file system from the table, and a rename there fails outright. Second, a family file may be a symbolic link. Renaming it moves the link, not the file it names, so the backup would be a link into someone else's folder rather than a copy of the bytes. So I check both conditions up front: `stat` every involved folder for a common device, and test each file with `isSymLink`. Only when both pass do I rename, and I fall back to the existing copy path otherwise. Probing by attempting a rename and catching the failure would handle devices, but it would not catch the symlink case, and it would leave partial state to clean up.

While renaming, a failure part-way must undo the renames already done, in reverse order, and report which file could not move. That keeps the original family usable. The lock file stays out of both lists, and the rebuilt family's own journal must not be carried into place. Whether the original's journal is still saved as BACKUP.JNL in the new path needs a look once I write it. Either way, no journal should be left beside the rebuilt table.

The test has to cover each branch. The first row has the private folder on the temp file system with the table, so the swap renames. The second row puts the private folder under /dev/shm, added only when it is writable, which probably puts it on another device and forces the copy. The third row turns the memo into a symbolic link to a file in a separate temporary directory, so the swap copies even on one file system.

In each case I damage the table with a chain loop and record the damaged .DB and memo bytes. After the rebuild, the test checks these things:
- the backup and BACKUP.MB hold exactly those bytes, and neither is a symbolic link;
- no journal sits beside the table;
- the driver reads 120 records less the lost ones, matching `check.recordsWritten`, with every name and note intact;
- pxlib agrees on the count;
- `verifyTable` reports the table sound.